When memory runs out while a frame is being built, Python callers get a generic MemoryError of the form "out of memory in <where>". That names only the entry point, not which frame or allocation failed. The wanted outcome is that such failures carry the more specific text the frame code already has, so users can tell what was too big to build.

Today `guarded` catches `std::bad_alloc` and `std::length_error` and calls `raise_out_of_memory(where)`. That function only sees the boundary name, so it always formats "out of memory in %.*s". Whatever the thrown object knew about the failure is lost. The frame code is getting an out-of-memory exception that derives from `std::bad_alloc` and carries a message naming the frame being built. For that text to reach Python, `raise_out_of_memory` needs the caught exception as well as `where`. I am adding a `const std::exception&` parameter and passing the caught object from both catch arms.

Inside `raise_out_of_memory`, I will `dynamic_cast` to the frame type and use its `what()` if the cast succeeds. Otherwise it keeps the existing "out of memory in" format. Because the frame type is a `bad_alloc`, it still lands in the first catch arm, so the order of the catch clauses does not need to change. A plain `bad_alloc` or `length_error` still produces the old text. Tests should check both cases: a frame failure's message comes through as the MemoryError text, and an unnamed failure keeps the "out of memory in <where>" form.